Every screen in the main window refreshes its read-outs on each status line from the charger, even while its tab is hidden behind another one. That is wasted work on long processes. The screens behind other tabs should skip their updates. When the user picks a tab, that screen must show the latest record at once. This applies to the Data, Graph, Balancer and Voltage tabs alike. Any trend indicator must reflect the change between the last two lines received, not the change since the screen was last visible. Otherwise the arrow would show a wrong direction.

Right now the main dialog probably hands each parsed line to all four screens regardless of which tab is current. Each screen then rewrites its labels and repaints. Only one of them is visible at a time, so most of that effort goes nowhere. I want the dialog to update only the current screen. It should remember the latest record, and the one before it, so a screen brought forward can be filled in immediately on the tab change.

The trap is the graph's trend arrow. If the graph works out its arrow by comparing the new record with whatever it last displayed, a hidden period breaks it. Take a graph shown at the first line, which is probably pack voltage 13369. It then misses lines at 13380 and 13374. When its tab is chosen, it would see a rise. The true last step is a fall. So the dialog must keep the previous record and pass both along on the tab switch, rather than letting each view keep its own "last shown". An alternative is to keep updating every view and only suppress painting. That is simpler, but it still recomputes the read-outs and does not meet the goal. The graph and balancer views are also meant to skip repaints when nothing on the chart changes. That work pairs with this, and I need to check that the samples held by the core still cover the widest graph window.

Edge cases matter. The tab might be switched before any line has arrived. In that case there is nothing to show and nothing should crash. A screen switched back to with no lines missed should still look right. Data is tab 0, so the test has to hide it by choosing tab 1 first.

The test should run once for each tab. It feeds one line at time 0 and moves to another tab. Then it feeds lines at 5 and 10 seconds, the last with cell 0 at 3350. It checks that the hidden label is stale and then selects the tab. After that it compares the label with the latest text: "00:00:10" for dataTime and graphTime, "10 mV" for balancerVoltageDelta, and ReadoutFormat::cellReadout(1, 3350) for voltageVol0. For the graph it also compares the graphVoltageDelta pixmap with the wdol.png icon, which should be the arrow for a fall.